I want to export each of the four channels as its own stem, rendered in the same pass as the normal mix and covering exactly the same frames. To do that, the player must be able to mix the upcoming run of frames several times, once per channel and then once for the full mix, all from the same voice state. Today the tick that falls due at a boundary only runs inside the main render call, so the state at the start of a run cannot be prepared ahead of time. Ordinary playback must not change.

In mixerRender, when the frame count for the current tick reaches zero, the code does the tick work inline. It calls tickRoutine if there is one, bumps ticksRun, advances tickRemainder by tickRemainderStep, and sets the next tick's length to tickFrames plus one whenever the remainder reaches 50, then takes it modulo 50. It also recomputes the step of every mixed voice whose mixPeriod differs from its stepPeriod. Because this happens at the end of a run, a render that stops exactly on a boundary leaves the tick pending. The engine's voices then still hold the previous tick's state. That is fine for one mix but wrong for stems, which need the next run's voices to be final before they are copied and mixed per channel.

I will move that block into a public function that works on mixer.framesLeft. It returns at once unless framesLeft is 0, and mixerRender will call it at the same point. Inside mixerRender, framesLeft probably refers to mixer.framesLeft itself; I need to confirm that, because a local copy would stop the two from agreeing. I am not copying the tick logic into the player, since a second copy of the remainder and step handling would drift out of step. I am also not moving the tick to the start of mixerRender, because that would change when ticks run for existing callers.

The early return matters. Once the new function has run a due tick, framesLeft is nonzero, so the mixerRender that follows will not run it again. The header needs a declaration that explains when a tick is due. Tests should check four things: rendering with the function called before each render gives the same output as plain rendering, a second call before any frames are rendered leaves ticksRun unchanged, the mixer's very first frame runs the initial tick, and a mixer with no tickRoutine behaves as before.